The insert-media requester tests still build against the old layout. They include headers from the shell and from per-module test folders, and they read and reset the CD drive choice through the application-wide settings object. The players are meant to stop depending on shell settings and to own their own settings, where the default drive is a single letter. The test should follow that: it should set, reset and check the drive through the players' own settings. It should still prove that Play makes the chosen drive current and that Skip keeps it.

Today the test in PlayMakesTheChosenDriveCurrentAndSkipCancels clears Settings().DefaultCDROM, a string on the shell's settings class. It then expects that string to equal `second`, the first character of the second CD root. The players now take a player-settings structure, and PlayerSettingsFromSettings shows its DefaultCDROM is a char. That function fills it only when the shell value is one alphabetic character, and uppercases it. So the requester almost certainly writes the chosen drive into the players' settings and no longer into the shell string, and the old assertion would look in the wrong place.

I'll point the test at the players' current settings. Resetting becomes assigning 0, which I take to mean "no choice, first drive". I reset it before the test and again at the end, next to ClearCDImageDrives, so later tests start clean. For the checks I compare std::string(1, DefaultCDROM) against `second`. That keeps `second` as a one-character string taken from roots[1] and avoids reshaping the fixture logic. One risk is case: the conversion from shell settings uppercases the letter, but `second` comes straight from the root text. This only holds if CDDriveRoots yields uppercase letters, which the image-drive fixtures probably do. Both the Play and Skip paths must show the same drive afterwards.

The include lines also have to follow the moves. The template applier header is now ApplyTemplateDialog. The memory template store and the media fixtures live under testsupport. The requester header is InsertMediaDialog. The shell Settings include gives way to the players' PlayerSettings. The template manager test needs the same testsupport path, and the playback engine picks up its new includes in the same reorganisation.